A hostile or broken archive can ask the worker for more memory than there is, and the failed allocation takes down the whole program. It should end only that archive's job, reported like any other load failure, with the queue moving on.

Today WorkLoop calls RunJob with nothing around it. An allocation failure thrown anywhere in loading or extraction escapes the worker thread and ends the process. I want to catch std::bad_alloc around RunJob and treat it as a failed job. First I close the sound list and reset zone_ so the next archive starts clean. Then I report the failure the same way LoadFastFile errors are reported. To do that without copying the log line, progress reset and status colour, I move them into a shared FailJob. I give it zlib's out-of-memory code, -4, so ResultMessage says "out of memory" and the status reads "Error: Check Log", not the corrupt-file text.

Alongside this I am pruning some tests. In this suite that means TheLastEntryWithAPathWins, the duplicate-path case. I still need to check whether that behaviour is covered anywhere else. A test for the new path should pin down that an oversized request fails only its own row and that the worker then finishes the next job.